DXT encoding compresses one 4×4 block at a time. The error-diffusion dithering in each block is a chain of steps where each texel waits on the one before, so the processor sits idle between steps. The encoder should compress several blocks per call to speed up texture compression, and the output should stay correct.

Right now EncodeColorBlock takes 16 texels and writes one block. Two passes inside it are serial: DitherToEndpointPrecision carries rounding error from texel to texel with DiffuseBlockError, and ChooseColorIndices does the same when it picks indices. Each step depends on the step before, so a single block leaves the processor waiting on latency. Blocks don't depend on each other, though. If I hold each block's state in its own lane and step up to kDxtLanes blocks in turn, their chains can overlap. Running one block per thread would also work, but it doesn't hide latency inside a thread, and the callers here already encode in runs.

So the entry point becomes EncodeColorBlocks. It takes a count of at most kDxtLanes and a stride, because DXT1 packs 8-byte blocks and DXT3/5 put the colour half at offset 8 of each 16-byte block. A fully transparent lane is written at once and then skipped. A lane with any transparent texel uses the three-colour line. The per-block DXT entry points become Encode*Blocks(texels, count, blocks), split into groups. Tests should check that count 1 gives the same results as before: the all-transparent DXT1 bytes and the exact single-colour words. I also want a test that a group of mixed blocks matches encoding each block alone.